Code outside the series module that needs the alphabet record behind a 1-based etalon number keeps its own private lookup. That copy checks the bounds less carefully than the series module does. Callers should get one shared lookup with the same bounds rules that sample access already uses.

Today the series header declares seriesEtalonSample but no lookup for the etalon record. It does the bounds check itself: the number must be at least 1, no more than wEtalons, no more than wReservedEtalons, and lpPulsesList must be non-null. Then it reads the etalon's sample. Another file has its own listedEtalon helper for the same lookup. That helper does not check wReservedEtalons, so a number between the reserved count and wEtalons could index past the list.

I'll split the record lookup out as seriesEtalon and declare it in this header next to seriesEtalonSample. It returns the PulseHeader pointer, or null when the list does not hold that number. seriesEtalonSample then calls it, so both functions share one bounds rule and the sample function's behaviour stays the same. The other file drops listedEtalon and calls the shared function, which brings in the reserved-count check.

Tests should cover numbers 0, wEtalons+1, and above wReservedEtalons, plus a null list. Each should give nullptr, and sample reads in those cases should give 0.